Chart pictures saved for the report screens are written at exactly the chart's pixel size. Pages and printouts show them at that size, so on high-density screens and on paper the charts come out soft and their labels blurry. Saved pictures should hold the chart at a higher pixel density while the pages keep showing them at the chart's own size. The tests for the section charts on the dashboard screens currently read the saved files at face value. They need to keep checking chart size and content the same way once the saved files are larger.

The section chart tests load each saved picture straight from the app folder with QImage on tova::appPath. Then they compare its size, for example 375×107 for the priority chart and 370×100 for the placeholder. They also scan rows with whiteBelow, starting from row 40, to tell a drawn chart from an empty placeholder. Once the renderer saves at the chart size times the saved pixel ratio, the size checks break and the row scans no longer look at the rows they were written for. The sizes no longer match, and row 40 of the stored image no longer falls in the same place in the chart.

I could scale each expected size and row offset by kSavedPixelRatio. That spreads the ratio across every assertion, and the row arithmetic gets easy to get wrong. I would rather add one helper in this file, chartPicture, that loads the saved file and scales it back down by kSavedPixelRatio. It uses FastTransformation and ignores aspect ratio, so the test works in chart pixels again. imageSize goes through that helper, and both tests load their pictures with it. Every existing number then keeps its meaning. One caveat is that the saved size must divide evenly by the ratio, or the halved size would round. The renderer test should pin the exact multiplied size, so that holds. Fast scaling picks samples rather than averaging, which keeps pure white rows pure white for whiteBelow.

The file needs ChartRenderer.h for the constant. The trend chart, report road and renderer tests need the same adjustment. There, multiplying the expected QSize by the ratio is enough, because they only check size. The renderer's own test should state that a saved picture is exactly the chart size times the ratio.